Several helpers the bench software relies on still do nothing useful in the Qt/Linux build. These include splitting a serial number into ID and assembly, converting assembly numbers between the short QR form and the normal three-digit form, checking whether a serial port is free, finding this computer's IP address, copying a folder tree, shutting the PC down, and mapping servers to their shared bench folders. Without them, product labelling, port selection and result sharing break on Linux. They must behave as on the old platform, and tests must be able to exercise shutdown without powering off the machine.

Right now the utilities file only has the byte-conversion helpers. The other TUtils members the application calls, GetID, GetAssembly, FormatProductID, QRAssemblyToNormAssembly, NormAssemblyToQRAssembly, IsComPortAvailiable, GetMyIP, FullDirectoryCopy, ShutdownPC, GetCommonDirectory and IPToServer, need real Linux implementations. I will write them with Qt and POSIX calls, and keep the Windows-era semantics where the callers depend on them. That includes the odd spelling of IsComPortAvailiable and the backslash UNC form of the common directory.

The serial-number pieces are simple string rules. The ID is the last seven characters. The assembly is everything before them. When that leftover is exactly two characters, I treat it as the QR short form and expand it. In the short form a letter stands for its character code minus 55, so A becomes 10. A letter with no digit after it is an error. Going the other way, the normal form must be exactly three characters. The first two are parsed as a decimal number, which raises a conversion error when they are not numeric, and that number is turned back into a letter. I am adding a dedicated EAssemblyError so callers can catch these failures apart from other runtime errors. The error messages stay in Russian, as the UI expects. If the expansion returns an empty string, GetAssembly keeps the raw text instead of throwing it away.

Port availability is the subtle part. Opening the device alone is not enough, because Qt's serial port marks a port as in use through a uucp-style lock file in one of several standard folders. The file is named LCK.. followed by the device path below /dev, with slashes turned into underscores. I count a lock file as holding the port in three cases: another process holds a flock on it, the PID on its first line belongs to a live process (EPERM from kill still means alive), or the file exists but cannot be read. After the lock-file check I open the device non-blocking and without making it the controlling terminal. The port is free only if it is a tty, I can take an exclusive flock, and TIOCGEXCL does not report exclusive mode. That last check is needed because root can open an exclusive terminal anyway.

For GetMyIP I try the address the host name resolves to first. Loopback results are skipped, because Debian maps the host name to 127.0.1.1. If nothing is left, I fall back to the first IPv4 address on an interface that is up. FullDirectoryCopy refuses empty paths, and it refuses a target inside the source, since that would recurse without end. It recurses into real directories only, not symlinked ones. It copies regular files through QSaveFile, so a failed copy leaves any existing target as it was. When overwriting is off, existing files are kept. StopIfNotAllCopied ends the loop at the first failure.

ShutdownPC starts a detached shell that waits five seconds before calling shutdown, because shutdown itself counts in whole minutes. The call goes through a replaceable hook, and the setter returns the previous hook so tests can put it back. The server table and alias list hold the site configuration as fixed data. Out-of-range indices return an empty string, and unknown names return -1.

The header has to declare EAssemblyError, the hook type and its setter, and ComPortDevicePath, so I still need to check it. Tests should cover: the ID/assembly split, including short serial numbers; QR round trips and both error paths; lock-file detection using a temporary directory where possible; refusal to copy into a subfolder of the source and the overwrite flag; that shutdown calls the installed hook with the expected command; and the boundaries of the server lookups.